Turning or mirroring several selected pages freezes the project window until the last page is written. While the work runs, the window does not repaint, the progress bar and the "Page N of M" status cannot be seen, and the user cannot tell whether anything is happening. The window should stay responsive during the work. It should show which page is being done and a wait cursor, and it should refuse other page commands with the usual busy message. If a page fails, the work should stop there with an error naming that page, and the pages before it should stay done.

At present, transformSelected collects the selected pages and returns early if there are none or if the window is busy. Otherwise it runs the whole loop inside changePages on the calling thread. For each page it calls showProgress and setStatus ("Page %1 of %2: %3") when there is more than one page, then calls the transform, and a scope guard hides the progress at the end. Because everything runs synchronously inside the command, the event loop never gets a turn until the end. The progress and status updates never paint, and the user sees a frozen window. The header comment for RotateIt even says it turns "the selected page", which no longer matches a loop over every selected page.

I'll move the loop onto the window's page job (PageJob::of(window).start). The job takes a hold on projectBusy, a StepText callback that builds the status line, a body that calls step(i + 1, total) before each transform, and a completion callback. The line text returns an empty string when there is only one page, so a single turn gets no counter, as before. The completion runs RefreshStrip whatever the result, so the strip matches what is on disk even after a failure. "%1 pages done" is set only when the job finishes cleanly and there was more than one page. Putting all this on the shared page job keeps busy state, progress, the wait cursor and error reporting in one place, so the edit commands don't each need their own thread or processEvents calls. Calling processEvents inside the loop would be the obvious shortcut, but it would invite re-entrant commands, and those are exactly what the busy refusal has to handle.

The body and completion now run after the command returns, so they must not capture by reference the local variables of transformSelected. The transform is moved into the lambda, pages and total are captured by value, and only the window is captured by reference. The page counter in the line callback is one-based, hence pages[page - 1]. Header comments for RotateIt and Mirror1Click need updating to say every selected page is handled and that the command returns at once while the project stays busy.

Edge cases: a damaged page in the middle of the run. The page before it must already be written, the damaged one and the ones after it stay as they were, and no stray temporary files may be left in the work directory. Busy state and the override cursor must be cleared after a failure as well as after success.

The tests should hold the worker before page 2 with a gate and, once a posted timer has fired, check that the event loop is running. At that point they should pin the status "Page 2 of 3: Page2.jpg", the visible progress bar, isProjectBusy, Mirror1 being disabled, the wait cursor, page 1 fully written and page 2 untouched, and that another RotateIt yields kProjectBusyText. After release, all pages change, the status reads "3 pages done", the progress bar and cursor are cleared, the selection is kept and no boxes appear. A second test covers the mid-job failure: one ErrorBox naming Page2.jpg, page 1 mirrored, pages 2 and 3 unchanged, and exactly three files left in the work directory.